The text-show scanner fuzzer only runs the scanner one way: full scan, BT and ET reported, the bytes of every string delivered. The text coverage code now runs the scanner another way. It asks for no BT and ET, and it asks for string bytes only while the current font is one it cares about. The fuzzer never exercises that mode. I want the fuzzer to check the coverage mode against the full scan on every input, so that a divergence there (missed operators, stray bytes, a different stopping point) gets caught.

Today the fuzz entry point parses the input, then runs the scanner once through test::ScannedTextLines with BT and ET included and every string's bytes kept. It compares that scan with the parser's lines when the parser reads the text whole. The helper now takes textObjects and a wanted predicate on the font name. The predicate is asked with "" at the start and again after each Tf, and the scanner's SetShownWanted follows the answer. None of that runs under fuzzing yet, and the skip path for unwanted strings (escapes, hex, arrays) is exactly the kind of code a fuzzer should hit.

Rather than compare the coverage scan with the parser, I compare it with the full scan of the same input. The full scan exists for every input, whereas the parser only agrees on text it reads whole, so this check covers malformed text too. I need a predicate that the full scan's lines let me predict, so I use even name length. It answers yes for "" at the start, which matches starting with wanted = true. For each "Tf " line I recompute wanted from the name's length. The expected lines are the full scan's minus BT and ET, with every "show" line replaced by test::ShowLine({}) while the font is unwanted.

The failure flag has to match as well: skipping string contents must stop at the same fault as reading them. The predicate has to be captureless, because the helper takes a plain function pointer. I run this check before the parser comparison, so it applies to every input, not only those the parser reads whole. The header comment gets one more clause describing the new property.